The header comment describing the EDID audio decoding function has one overlong line. There the "Returns" sentence is run onto the end of the previous sentence. Reflow it so the comment fits the same width as the rest and reads cleanly for anyone consulting the documentation.

The doc comment above this function, just after edid_device_audio_default, is wrapped to a consistent width except for one line. That line ends the sentence about DisplayID blocks giving no audio and then starts the "Returns EDID_DEVICE_OK (an EDID with no CEA block or" text on the same line. It runs well past the margin the other comment lines keep, probably because the return-value text was appended without rewrapping. The behaviour described is fine; only the layout is off.

I want to start the Returns sentence on its own comment line and rewrap the parenthetical about an empty side to the usual width. The following lines stay as they are: EDID_DECODE_BAD_VERSION, EDID_DEVICE_AUDIO_TOO_LARGE, and the notes that audio is written only on success and that nothing outside dump[0 .. length-1] is read. Nothing else should change with it, and no test is needed since this is comment text only.